The source tree no longer matches the project's clang-format style. Running the formatter rewrites many files: include order in the tests, how long initializer lists wrap, and the English string table, where the trailing index comments sit at ragged columns. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review and any format check fail. I want the affected files, the English text table included, brought into the formatter's own output. No string, index or behaviour should change. Reformatting a file should then leave it untouched.

The English text table in the resources namespace is one long initializer for `EnglishTexts[kEnglishTextCount]`. Each entry carries a trailing `// N` comment that gives its index. Most entries put that comment two spaces after the string, so the comments wander from column to column. Entries 177 to 180 are the exception. They are long, space-padded strings, and their comments already sit further right. Because the whole table is one unbroken run of lines, clang-format's trailing-comment alignment treats it as a single block and wants every comment lined up with the rightmost one. That is the column entries 177–180 already use.

The cause is simply that this file, like the others, does not match the formatter's output. In the tests the same thing shows up in other ways. The header a test exercises (for example `shell/model/codecs.h`, `shell/model/projectfile.h`, `editor/builder_rows.h`) is not placed first as the style's include ordering expects. Hand-packed member-pointer arrays and string vectors also do not follow the formatter's wrapping at the column limit. A split string literal continued on the same line gets broken onto separate lines too.

I could suppress this with `// clang-format off` around the table, or turn trailing-comment alignment off in the config. Either would keep the ragged look, but it would mean a special case for one file and a style rule that disagrees with the rest of the tree. Pushing every comment out to the column set by entries 177–180 is what the formatter produces by itself, and it keeps the index comments readable as a column. So I'll let the formatter's output stand as it is rather than fight it.

The main thing to protect is the content. Several strings carry meaningful leading or trailing spaces: `"Size:   "`, `"         Images"`, `"&Refresh All        "`, `" will be saved as "`, and the padded lines 177–180. Only whitespace outside the quotes may move. The count of entries must still match `kEnglishTextCount`, and each index comment must stay with its own string. Entries 177–180 themselves should come out untouched, since they already define the alignment column.

Beyond this file, the same pass has to cover the other sources and tests the formatter would rewrite. That means moving each test's own header to the top of the include block, reflowing the `kNumbers`/`kTexts` arrays and the expected-key vectors, and re-wrapping the `EXPECT_EQ` on the split literal. I should probably also check whether the build has a format-check target or CI step and make sure it runs on these paths, so the tree doesn't drift again.

There is no new behaviour to test. What needs pinning down is that nothing but whitespace and include position changed. The existing tests for codecs, project files and builder rows should pass unchanged. For the text table, the compiled strings must be byte-identical at every index. Running clang-format over the touched files afterwards should produce no further edits, and that is the real acceptance check.